The users list window takes the whole data module, Tdm_1, even though it only reads two of its datasets: the user query and the physicians browse list. Because of that, the window pulls in every other query, the connection and the server clock with it. It is hard to build in a test, and any change to the data module ripples into it. Please narrow what the window depends on to just the user-related datasets it touches. The window should behave exactly as it does now: listing, searching, adding, editing and closing.

Right now Tf_Users keeps a Tdm_1& m_dm and reaches into it in a handful of places. footerText counts the rows of qry_User. load and close open and close qry_User. addUser, editUser and editInCredentials append to, edit or revert qry_User. open also reloads brw_Physicians with the non-cancelled filter. Nothing else on Tdm_1 is used: no connection, no server time, no pharmacyLoc. Yet including data/dm1.h makes this window depend on the entire module.

The login and credentials windows are getting the same treatment, taking a UserData holder for the user datasets. The credentials window also gets an explicit Connection and ServerTime for writeRow. So I'll have Tf_Users take a UserData& in the same way and store it as m_userData. Every m_dm.qry_User becomes m_userData.qry_User, and brw_Physicians moves over the same way. In the header, the forward declaration of Tdm_1 becomes a forward declaration of UserData as a struct, since that is how the other headers declare it. I also note on the member which datasets it carries. The .cpp drops dm1.h and instead includes data/dataset.h, because it uses Dataset directly, plus users/userdata.h. I considered just passing the two Dataset references separately. I'm sticking with the shared holder because Tf_UserTemp and Tf_Login work on the very same qry_User object, and the edit flow depends on that. editInCredentials calls loadCurrentRow on the credentials window and then reverts qry_User here if the modal is cancelled. Both windows must be handed the same UserData instance, or the revert would hit a different dataset.

The logic does not change. The CANCELLED = 'N' filter, the reset of the search text on open and close, the guards on allowed() and on an empty or closed dataset, and the closeRequested signal all stay as they are. Whatever constructs Tf_Users, probably the application wiring, still needs a look so that it passes the shared UserData and not the data module.

A test should build Tf_Users over a UserData with in-memory datasets and check a few things. The footer should read 0 when qry_User is closed and the row count when it is open. open should reload brw_Physicians with the non-cancelled filter. A cancelled credentials dialog should revert the row in the same qry_User that Tf_UserTemp reads.